The Windows-side driver we run under Wine can do one action per process. That is fine for functional tests, but it cannot support the rooms latency benchmark. Each measurement would include a process start, and the driver reports no timestamps that can be compared with node's or the browser's clocks.

We need the driver to run timed loops inside a single process. It should answer clock probes, watch the board's pixel for changes, and make a series of combo-box choices at a fixed spacing. Each event should be stamped in microseconds since 1970, so the benchmark can line them up against the other processes.

At present Run handles one command per invocation: wait-window, combo-select and the others. A benchmark that needs many samples has to start the driver again for each sample, and that start lands inside the interval being measured. The driver also emits no wall-clock times. So even if the process cost were accepted, there is nothing to correlate with node or the browser. The fix is a small group of commands that loop internally and print timestamped lines. I'm putting them in a separate Timed function that Run tries first and that returns false for anything it doesn't handle. That keeps the existing dispatch untouched.

For the timestamp I use GetSystemTimePreciseAsFileTime. It gives 100 ns ticks since 1601, so I divide by 10 and subtract 11644473600000000 µs to get Unix microseconds. Under Wine this is backed by the host's CLOCK_REALTIME, the same clock node and the browser read, so the numbers can be compared directly. I'm not using Clock::now() here because it is probably a steady clock with an arbitrary epoch. Clock::now() stays the right choice for measuring intervals inside the loops.

The "clock N" command lets the benchmark estimate offset and round trip. It reads stdin one byte at a time until a newline, then prints UnixMicros, and repeats N times. Reading byte by byte with ReadFile avoids any buffering that could delay the reply. If stdin ends early the command fails rather than hanging.

The "watch MS X Y" command polls GetPixel at (X, Y) on the main window roughly every millisecond, using Sleep(1). It prints a line whenever the colour changes, and the first read always counts as a change because the pixel starts as CLR_INVALID. I take one DC before the loop and release it afterwards, because getting a DC costs more than a read. At the end it prints the poll count and the board's code field. I deliberately don't read the code control inside the loop. Reading another program's control sends it a message it has to answer, and doing that every few milliseconds would slow the very program we are timing. The poll count lets the benchmark check that polling really ran near 1 kHz. Sleep granularity under Wine may be coarser, and the count will show it.

The "combo-cycle N MS PANEL ID INDEX..." command makes N choices, cycling through the given indices. Each choice works the way combo-select does: CB_SETCURSEL on the box, then a WM_COMMAND with CBN_SELCHANGE sent to its parent. The timestamp goes between the two, which marks the moment of the user's choice. Spacing is measured from the previous choice's actual start, so if one choice runs late the next still comes a full MS after it. I'll need to check that combo-select elsewhere uses the same message order, so the benchmark exercises the same path. The argument check requires at least six args, meaning at least one index, which also keeps the modulo from dividing by zero.

The benchmark scripts under bench/web/rooms_windows will need to call these commands and parse the output lines. Tests should pin down several things. UnixMicros should agree with the host clock to within a few milliseconds. Watch should print exactly one pixel line on a static board, followed by the polls and code lines. Combo-cycle should print N lines in index order, spaced at least MS apart. Unknown commands should still fall through to Run.